The attributes monitor always shows whatever device the objects list currently has selected. Attribute values that arrive, and rebuild requests, carry no device with them. So a reply from one device can land in the rows of another when the selection moves while requests are in flight. The hub check in the state text is also a bare device id. The monitor should show the one device it was told to show, and it should ignore rebuilds and attribute values that belong to any other device.

Right now TAttributesMonitor holds a mutable reference to the TObjectsList. Its constructor calls Rebuild, and Rebuild clears the model and reads objects_.CurrentDevice(). SetValue(index, text) writes into row `index` whenever the index is not negative and is below attributeRows_. Nothing ties an incoming value to a device. It is written into whatever row happens to be there, even if the selection changed after the request went out. Rebuild also follows the list's current item, not an explicit choice. The callers elsewhere are moving the same way: UpdateValues, ShowDeviceClock and ShowCalibration now receive the device, and the soak test picks a device with GetDevice(0) instead of SetItemIndex.

I'll give the monitor a TShownDevice, built from a const list, and stop reading the list's selection. Show(device) sets it and fills the grid. Clear() sets null. Rebuild(device) and SetValue(device, index, text) act only when shown_.Is(device), so stale or foreign updates are dropped rather than misplaced. The row clearing and filling move into a private Fill(), which runs the old Rebuild body against shown_.Get(). The constructor no longer fills anything, so the grid starts empty until Show is called. I also swap the literal 90 in StateText for DeviceType::IsHub, which reads better and probably matches the other call sites.

Edge cases: Show(nullptr) should leave an empty grid with attributeRows_ at zero. A device with no attribute items also stays empty. A value for a device that is not shown must not touch the model. An index at or past attributeRows_ must still be rejected, so the definition rows stay intact. Every caller of the old Rebuild() and SetValue(int, …) needs updating, and the code that selects a device must now call Show. Tests should check that a value from a non-shown device is ignored and that Rebuild for another device leaves the rows unchanged.